The WireGuard tunnel service that the installer registers runs the installer file from wherever the person started it, such as a Downloads folder. If that file is later deleted or replaced, the tunnel service can no longer stop or come back. The service should instead run the installer's own copy under the program files folder of the test root (ProgramFiles/KorvaneSETUP/KorvaneSETUP.exe). That copy should be changeable only by root when installing as root. A service that still points at the started installer should count as foreign and be left alone.

Today the service's command line is the path the person launched, then `--wireguard-tunnel-service`, then the config file in the bootstrap state folder. `ServicePointsAt` checks only the argument count, the switch and the config path. Any program path passes, so the service is tied to a file the person is free to move, delete or overwrite. The test enforces this by expecting `test::InstallerExecutable()` as the first argument.

I want the service to run a fixed copy, `KorvaneSETUP.exe` under ProgramFiles/KorvaneSETUP. `ServicePointsAt` will then also require the first argument to equal that copy. A helper will bring the copy up to date before registering the service. It writes a randomly named sibling, checks its hash against the running program (read through /proc/self/exe, since the started name may already lead to another file), and renames it over the target. A copy that already matches is left untouched. I could just keep the launched path and check it harder, but then deleting the download still breaks the service. A plain copy with no hash check could take in a file that changed between start and copy.

There are edge cases. If the folder for the copy is changeable by someone other than root while we are administrator, installation stops with an error instead of writing into it. A test driving the engine in-process names an installer that is not the running program, so the hash expected there is the source file's own, not /proc/self/exe. Existing services that still point at the launched installer no longer match and fall under the foreign-service rule. That is what the foreign-service test should now show.

In the test fixture, the helper command used the installer path straight from the test support. I'll keep it in a member, `installer_`, so a test can swap which installer the helper invokes. A second member, `copy_`, holds the expected copy path under the temp root. The binaryPath check then expects `copy_`. I'll also assert `platform::OnlyRootCanChange(copy_)` whenever `geteuid()` is 0. The test may run unprivileged, so that condition has to be skipped otherwise, which is why the file needs `<unistd.h>`.

The main behavioural check goes in the stop-and-restart part of `CarriesTheHealthProbeAndFollowsItsService`. It copies the test installer into a Downloads folder under the root and points `installer_` there. It installs again with the same peer and key, expecting "ok", then deletes that Downloads file. The following stop and start must still work, with routes gone after stop and the interface back after start. After the delete, `installer_` goes back to the test installer, because the helper's own stop/start requests still need an existing program to run. Only the service must do without the download.

In `ForeignServiceOfTheSameNameIsKept` I'll add a case whose command line is the launched installer with the exact switch and our config path. Before this it would have counted as ours. Now it must be treated as foreign and kept. The other cases, such as an extra `--debug` argument or another program's switch, stay as they are.